On ext4, every folder scan stalls on disk writes: the snapshot files are emptied on opening, and one is renamed over a deleted one, so the file system forces the data out (auto_da_alloc) before the scan can go on. Snapshot rotation should keep the same results without making ext4 flush short-lived files, and Windows must keep working.

Today, WriteSnapshotFile and ScanFolder open their snapshot files with kCreateAlways, which truncates them to nothing. After matching, ScanFolder deletes the old and new snapshots and renames the merged file onto the old name. ext4 treats both truncating to zero and renaming over a file as cues to write the data out at once, so the scan waits on the disk. I want to open with kOpenAlways and cut off any leftover tail after writing. I also want the merged and old files to trade names, then empty the new and merged files for the next scan. That needs three calls in this OS layer: FileSetEnd, FileReplace and FileSwap. On POSIX, FileSetEnd calls ftruncate only when the file is longer than the current position. FileSwap uses renameat2 with RENAME_EXCHANGE, and only when both paths are regular files. On Windows there is no swap call, so it returns false with ERROR_CALL_NOT_IMPLEMENTED. FileReplace is a single replacing rename.

If a folder sits at the target name, both calls fail. The caller then falls back to delete-and-rename, and each failure is logged. Tests should check three things. After rotation, the old file holds exactly the merged records, and the new and merged files are empty. A rewritten snapshot holds no tail from a longer earlier one. A folder in the way is reported rather than silently skipped.